In the station form, a save or delete cannot be taken back. A mistaken overwrite, deletion or new station stays until the user rebuilds it by hand. Ctrl+Z should offer, after a confirmation, to undo the window's last change and then the ones before it, newest first. Both tables should return to their earlier rows, and the affected station should reload in the form. Ctrl+Z inside a field should still undo that field's own typing first.

Today the dialog class overrides OnCommand, OnOK and OnCancel but nothing for Ctrl+Z, so Ctrl+Z never reaches it. SaveStation and DeleteStation write through the store and keep no record of what this window did. The journal's restore can already bring a station back, but nothing links a window's changes to its entries. So I am giving the dialog a changes_ member, a WindowChanges from a new station_undo header. SaveStation records to it only when the outcome is Done, as Saved or Created depending on whether a site was loaded. DeleteStation records Deleted once the delete succeeds. Both take store.LastEntry().

I am adding an OnUndoKey override that calls a new UndoLastChange. That method asks first, restores the newest change's station as it was before, and loads it. The port needs a default OnUndoKey. FieldEdit must let Ctrl+Z through only when it has no typing left to undo. The window must skip auto-repeats so that one press is one step. Tests should pin down several things for save, delete and creation: the question text, that both tables match row by row after the undo, and that the right station is shown. They should also check that repeated presses walk back through the changes and then offer nothing.